Scripts and render farms run `korvane upscale` many at a time: GNU parallel sending pictures and videos into one output folder, or a farm job killed part-way and then started again. Today a run that starts can clear out a loose file that another running Korvane is just about to put in place, so concurrent runs can lose each other's results. Every concurrent run should end with its own result and its own history entry. Two runs aimed at one `--output` should leave one writer and one clear refusal, and a killed video run should pick up where it stopped.

When a run starts, `UpscaleCore::staleTempEntries` sweeps the shared work folder. It already leaves directories alone when `WorkFolder::inUse` says they belong to a live run, and it treats job records through `JobJournal`. A loose file gets no such check. Any plain file such as `ai-1234.mp4` counts as stale right away. That file may be the finished result of another Korvane that is still running and has not yet moved it to its destination. With several processes started together, one run's cleanup can remove another's output.

I'll make loose files wait a day. A file that is not a directory, not a symlink and not a `.kept` marker is skipped if it was modified less than 24 × 60 × 60 seconds ago. Files ending in `.kept` keep their current handling. I could give each loose file a lock like the work directories have, but that means more machinery on the hand-off path for a case where age is a good enough signal. A real abandoned file is still removed, just a day later. Two existing tests depend on the old behaviour and need updating. The cleanup test ages `ai-1234.mp4` by two days and adds an `ai-FRESH.mp4` that must survive. The interrupted-placement test ages its "abandoned run" file so it still counts as stale. A small `ageFile` helper also replaces the inline aging of `old/job.json`.

Separately, the `Upscaler` model currently owns a `QMediaPlayer` and announces it with `playerChanged`. That is probably more than a model shared with display-less command runs should build. I'll have the model expose only `playable` and `playableChanged`, and let `UpscaleView` create its own player in `refreshPlayer`. The view builds the player from `inputURL` when the input is playable. It dismisses the player sheet and drops the player when the input changes or stops being playable. The view and model tests move their player assertions to `view.player()` and `model.playable()`.

For the command-line tests I want three end-to-end cases against the real executable. The first starts four picture runs and two video runs together, using same-named inputs from different folders and `--output-dir together`. It expects four `pic_upscaled*.png` and two `clip_upscaled*.mp4` files, pictures at 32×32 and videos non-empty. It also expects exactly six files including hidden ones, so no placeholder or partial file is left over. The image and video histories should each grow by exactly the number of runs, which catches lost writes to the history files when processes race.

The second test starts two runs with the same `--output same/r.png`. Exactly one should exit 0 and the other 1. The loser's stderr should contain "already exists", and the folder should hold only `r.png` at the right size, with nothing hidden left behind.

The third test sets `KORVANE_SEGMENT_SECONDS` to 1 on a three-second clip. It polls the new work directory until its `job.json` lists at least one segment, then kills the process, which is the preempted farm job. Running the same command again with `--json` must exit 0 and print a `"status":"Resuming: "` line. Afterwards there should be only `farm_upscaled.mp4`, its path should appear in the output, and the work folder should be back to its earlier listing. ffprobe should count six frames, so the resumed video is whole. The vector of `unique_ptr<QProcess>` needs `<memory>` and `<vector>`.